The screen reader test checks each screen by automated rules, but no person can see what the window looked like at the time. When the test set-up asks for it, through an environment variable naming a folder, each checked screen should also be saved as a picture for human review.

Right now checkScreen gathers problems from settledProblems, adds the tab-order findings from tabsAreFollowed when tabs is true, and fails if anything turned up. Nothing is kept for a human, so layout or visual mistakes the rules can't catch go unnoticed. I'll add a small helper that reads VELMORA_SCREENSHOT_DIR and returns at once if it is empty, so normal runs are unaffected. Otherwise it asks m_display to write a PNG into that folder. I call it just after settledProblems, so the picture shows the settled state, and before the assertion, so a failing screen still gets its picture.

The file name comes from the screen label. Any run of characters outside lowercase letters and digits becomes a dash, which keeps names filesystem-friendly. Uppercase letters get dashed too, so I probably want to lowercase the label first. I still need to confirm that m_display actually offers a screenshot method that takes a path, and whether the folder has to exist beforehand. A check worth having: with the variable unset, no files are written. With it set, one file per screen appears.